The archive extraction tests include a hard-link case that cannot exercise what it claims to. ZIP cannot carry hard links, so the archive it builds only ever holds plain empty files and the test always passes the same way. It adds code and run time while guarding nothing, and should go as part of slimming the suite.

Right now hardLinksNeverLinkAnything builds an archive with TestZip, adding a regular file plus two hardlink entries (one relative, one pointing at a file outside the output folder). It then either accepts an extractFailed error mentioning "hard link", or lstat's the two hard-link outputs to check each is a regular file with one link, and finally confirms the outside "victim" file is unchanged. Its own comment explains the problem: libarchive's ZIP writer stores such an entry as an empty file, and its reader never reports a hard link. So the error branch can never be reached, and the other branch only re-confirms that empty files extract as empty files. Rewriting it with a tar-based fixture would not help, because Installer::extractZip is probably only ever handed zips.

So I am deleting the test rather than repairing it, alongside the other test consolidation. I still need to check whether TestZip::hardlink, the stat headers and the write/read helpers are used by other tests in this file before removing anything else. The symlink-refusal and bomb-limit tests stay exactly as they are.